The trial code writes its progress words, notes and failure messages through process-wide helpers that reach the console directly, and nothing ties that output to a single owner. A progress indicator running on its own thread is planned, and its output must not interleave with or garble the trial's lines. Every trial entry point should therefore write through one console-writing object that the caller supplies. The on-disk trial tests must keep working after this and still check the exact console text, so that the visible output is shown to be unchanged.

Today these tests call make_test_files, copy_all_hl, copy_all_ll and run_trial with only the trial state and parameters. Inside, run_trial and its helpers, such as still_on_first_volume, emit text in two ways. Some goes straight through console(), such as text::kPreparing and text::kInitFailed. The rest goes through free functions like write_note and write_failure, which have no notion of who owns the console.

That suits a single-threaded run. It does not suit a side thread that draws an indicator while files are copied, because two writers would each be reaching for the terminal. I am routing the notes through a printer object passed by reference into every trial entry point. One owner then decides what reaches the console and when. The alternative the code itself suggests is a global printer hidden behind the existing write_note. I am not taking that path because it keeps the hidden shared state that makes the threading hard to reason about. It also makes tests depend on whatever a previous test left in it. Passing the printer explicitly keeps each test's output its own.

In the trial code, run_trial takes a ConsolePrinter& first, and still_on_first_volume takes it too so that write_note and write_failure can use it. The includes move from trials/notes.h, progress.h and texts.h to console/console_printer.h and console/texts.h. Probably the pattern-file maker and both copy phases get the same leading parameter. Their bodies still need a look to confirm that every note in them now goes through the printer.

In this test file, each call gains printer as its first argument: the helper that makes checked test files, both copy-phase tests, the four run_trial calls, and the failed low-level copy. The fixture needs a printer member. The mounted-volume fixture gets a ConsolePrinter printer with a comment saying it is what the trials write through. TrialsOnDisk derives from ScratchTest, so the member belongs either in ScratchTest or in this fixture, and I need to check which one is reachable here. The signal-related test file with ManyOpenFiles also needs a printer for its run_trial call.

The assertions matter more than the call sites. The tests should still pin the exact console text. The whole-trial runs print "Preparing... Testing... Done." once per trial with nothing in between. The high-level copy prints nothing at all. A low-level copy blocked by a directory where copy1.dat should go prints exactly "open to failed\n". The same test also checks that copy0.dat is left behind at size zero and that the failed trial's work directory remains. If the printer buffered or reformatted anything, these equality checks on ConsoleCapture text would catch it.

One edge case to keep in mind is that ConsoleCapture must still see what the printer writes. That means the printer has to write through the same console() stream the capture redirects, and not hold its own handle opened earlier. The mixed run_trial calls also need to keep leaving no work directory behind. Those calls cover "C:" and dir_, sizes 64, 100 and 1025 KiB, and buffers of 64 and 5 KiB, so the added parameter must not disturb cleanup on any of those paths.